The game's key codes are written as bare numbers all over the project: 65, 68, 87, 83 and 16 appear in the rewind system, in several test files and in the replay script tests, while the script reader keeps its own name table. Nothing ties these together, so a binding could drift from what scripts and tests expect. I want one place that names each key the game uses, and every binder, poller, reader and test should refer to it. The codes themselves must stay the same.

Right now the script reader has a private keyNames table built from the RT_KEY_* constants, and its unknown-key error message hardcodes the list "A, D, W, S, SHIFT, R, O or a code 1 to 255". Other places write raw numbers: the rewind system's rewindKey is 16 with a "shift" comment, one test fixture dispatches a KeyboardEvent with 16, another checks MotionControls against 65, 68 and 87, and two test files define their own A, W or Shift constants. In the replay script test, the parsed events are compared to 65, 16 and 79. Each copy can go wrong separately, and nobody can see that they all mean the same key.

I'll put the codes and their script names in one shared keys header in the game namespace, built on the display module's RT_KEY_* constants. Everything else refers to that header. The script reader's error message will be generated from the named list, so it can't fall out of step with the names it actually accepts.

This test file uses the named constants wherever it checks what an event decoded to. The test of keyCodeOf by name is the exception. It deliberately keeps the literal numbers and gains a comment saying why: scripts saved as files use names and codes alike, so "SHIFT" has to keep meaning 16. If that test read from the same table, a renumbering would go through unnoticed. It should still cover both cases of the names, plain numeric codes such as 13 and 255, and the exact expected values.